Each benchmark program carries its own private copy of the same "print a message and exit with failure" helper. The copies have drifted: some put the program's name in front of the message and some do not. A fix to how benchmarks report fatal errors now has to be made in several places. I want one shared helper in the common bench support code that every benchmark uses, so fatal errors are reported the same way everywhere. Each failure should still print its message to stderr and end the process with a non-zero status.

Right now this JPEG/PNG benchmark file defines its own [[noreturn]] die that writes the bare message to stderr and calls std::exit(1). The info-dialog bench defines an equivalent in an anonymous namespace with a "bench_info_dialog: " prefix. The view bench has one with a "bench_view: " prefix. All three do the same job, and only the prefix differs. The other two benches already pull helpers such as bench::report, bench::benchPhoto and bench::writeBenchJpegs from shared code. So die is the odd one out.

I plan to put a single bench::die into the shared bench header that provides benchPhoto. That is most likely BenchPhoto.h, and I still need to confirm that it is where the other helpers live. Then I delete the local copies and call the shared one from every site. This file does not include that header yet, so it needs the include. The other two already reach into the same namespace. I prefer this to keeping local wrappers that forward to a shared function, because wrappers would keep the per-file duplication that is the problem. I also prefer it to making the shared helper take a program-name argument at every call site, which would clutter dozens of one-line checks. Whatever prefix convention the shared version uses, it will be uniform. That is the point.

The shared helper must keep the [[noreturn]] attribute. Several call sites rely on it. One is the libpng error path, where the setjmp branch must never fall through into more png_* calls. Others are the early returns in statusKb and peakChild, where the code after the check assumes the condition held. Without the attribute, the compiler could also warn about paths that reach the end without a value. The helper must keep exiting with status 1 rather than aborting. runPeakChild spawns this same binary as a child and counts a failure when the child does not exit normally with status 0, so die inside peakChild has to stay a plain non-zero exit.

Many sites pass qPrintable(error). The temporary QByteArray it relies on lives until the end of the full expression. Since die prints before returning control, or rather never returns, the pointer is valid while it is used, just as before. The call sites inside lambdas given to fastestInTurns are unaffected, because die is a free function and needs no capture.

Beyond this file, the two other benches need their local definitions removed and their calls qualified with bench::. Any other benchmark that still has its own die should probably be converted the same way, and I should search for remaining definitions. The shared header must include cstdio and cstdlib itself, so that files that only include it for die still compile. The function must be inline, or else defined in a single translation unit, to avoid multiple-definition errors when several objects are linked together.

To check the result, all benchmark targets should build with no leftover unqualified die references. Forcing a failure path should still print the message to stderr and return a non-zero exit code, and the parent's failure count should still increase when a peak-memory child dies. Good failure paths to force are a missing wallpaper photo, or an unwritable temporary file. The figures the benches report through bench::report do not change.